The test sources have drifted from the project's formatting conventions. Some lines run far past the column limit, such as whole listener overrides written on one line or long initializer lists. Trailing comments on neighbouring lines do not line up, wrapped continuations are off by a column, and there are stray doubled blank lines. Running the formatter over these files today would produce a lot of noise. I want the test files brought in line with the formatter, without changing what any test checks. Future edits should then show only real changes, and a formatting check can be run without false alarms.

The text-store tests follow no single style. There is a doubled blank line after the `using test::Records;` declaration. In the listener-order test, the `Log` struct defines `TextInserting`, `TextDeleting`, `TextChanged` and `LineShift` each as a single very long line. The expected-events vector wraps with a continuation line indented one column short of the first entry. The `pieces` array in the random-edit test is also one long line. Trailing comments are spaced by hand, so the comment after `store.Insert(5, "A\nB")` does not line up with the `EXPECT_EQ` comment under it. The same happens with the two `AddView`/`Insert` comments.

There is no functional problem here. Each line was simply formatted by whoever typed it. The fix is to run the formatter over the file and keep what it produces, so the layout follows the configured rules and not taste. Reformatting only the worst lines by hand would leave the file still failing a formatter check. It would also let the same drift come back.

What must not move is meaning. The four override bodies keep their exact string building, with only the braces placed on their own lines. The expected event list must keep the same nine entries in the same order, from "ins 0 5" through "shift 0 -3". The rewrap only moves where the break falls and fixes the indent. The `pieces` array keeps its ten entries, including `std::string(1, '\0')` and the "\x80\xFF" literal, and is only split after the opening brace. Comment text stays word for word. Only the padding before it changes so that neighbouring comments align. The removed blank line carries nothing.

The same pass has to go over the other test files, or the tree stays half formatted. In the version-run test, the `onError` lambda body wraps and the trailing comments align. The bookmark and range-mark tests wrap long `EXPECT_EQ` calls. The random marks test wraps its `pick` lambda and the long conditional for the inserted text. In the scanner test, the includes get sorted, so `"../temp_folder.h"` moves ahead of the `highlight/` headers. Short if/else chains in `Tokens` collapse onto single lines, which tells me the configuration allows short if statements on one line. I should take whatever the formatter emits there rather than argue with individual choices. I probably also need to check whether other source directories are in scope or whether this is only the tests.

The include reorder is the one change that could in principle matter, because header order can affect compilation. `temp_folder.h` is a test helper and probably has no order dependence on the highlight headers. Still, I need to confirm the scanner test builds after the move.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged, since every assertion and expected value stays the same. Running the formatter a second time should then produce nothing, which confirms the files are stable under it.